The stored format record — print format, puzzle options, drill options, insertion place and technique flags — currently lives in the print module. Yet the puzzle commands, the puzzle block defaults and the drill code all read and write it as their settings store. That makes every one of those parts depend on the printer code just to reach its own options, and it misleads anyone looking for where settings are kept. The record should sit in a settings area of its own that any feature can use without pulling in printing. Behaviour must not change.

Today this file translates the stored record into the values each feature works with. TextOptionsFrom builds play::PuzzleTextOptions from the puzzle part of a print::PrintFormat. PlaceFrom maps print::InsertionPlace::Here to editor::InsertionPlace::AtCaret and anything else to AtEnd. TechniquesFrom and StoreTechniques copy boxes 1 through print::kTechniqueFlagCount between the record's techniques array and the CheckBoxL array, offset by one, along with mustUseHardest and the panel flag. The rest move the generator fields and apply the clamping rules: SetTargetGivens pulls the clue window toward the target, and SetRecordFirst pushes the last record number up.

None of this has anything to do with printing. The only tie to print is that the record types happen to be declared under print/print_format.h in namespace print. That record is now the shared settings store: PuzzleCommands keeps a FormatState, the drill tests build a PrintFormat, and puzzle_block takes its default title and how-to-play lines from a freshly made PuzzleOptions. Each of them pulls in the print module only to see those structs. I am moving the header to settings/print_format.h and the namespace to settings. The type names stay the same, so each caller changes only by a qualifier.

I am keeping the names PrintFormat, FormatState, PuzzleOptions, DrillOptions, InsertionPlace and kTechniqueFlagCount. Renaming PrintFormat to something more general would be cleaner, but it would mix a behavioural-looking rename into a move and make the change much harder to review. I am also not leaving a namespace alias in print as a compatibility layer. There are only a few callers, and an alias would hide any leftover dependencies that I want the build to find.

In this file the work is purely mechanical. Every print:: qualifier on the record types and on the flag-count constant becomes settings::, and the header include in the matching declaration file switches over the same way. The logic itself stays as it is: the Here/AtEnd mapping, the box - 1 indexing, ClampTarget and the min/max window adjustment, and the RecordNumberValue comparison. PlaceFrom's conditional operator has to be re-aligned because the qualifier is longer.

Other places need the same treatment. These include PuzzleCommands' constructor, ToggleInsertion, ToggleAutoRecord and Display, the drill format tests, puzzle_block's defaults, and the print command code and its tests. The print command code still uses the record but now names it as settings::PrintFormat, while PrintStatus stays where it is. I probably need to check the build files so the settings header is on the include path for the print, drill and puzzle targets. I also need to check that nothing else still includes the old header path.

No new tests are needed, because behaviour is unchanged. The existing tests should simply compile against the new namespace and keep passing. Those include the round trip through StoreSettings in the drill test, the defaults for place, page-break mark and tabs, and PuzzleSettingsTest, which checks that a typed target pulls the clue window and a first number pushes the last. Between them they cover the clamping rules in this file.